On a Wayland session the global hotkey, which listens through X11, sees no keys in native Wayland windows, or none at all without XWayland. On Wayland it should work by default, with X11 still selectable via VOXLET_BACKEND=x11, and a clear warning about the limits when someone picks X11 there.

Today the X11 test for the no-display case unsets DISPLAY, sets WAYLAND_DISPLAY to "wayland-0", and builds a HotkeyListener with only the hotkey name and callbacks. That works only because the listener falls back to the X11 tap. Once the listener picks its backend from the session, it probably stops choosing X11 under WAYLAND_DISPLAY, and this test would no longer cover the X11 tap's failure path. So the test passes the X11 tap in explicitly through the listener's tap parameter, the way a user forcing VOXLET_BACKEND=x11 would get it. That means the test file also needs the Linux event-tap header. I prefer this to setting the environment variable in the test, because it keeps the test about the tap and not about how the backend is chosen.

The test should still pin down that start fails, that stderr says there is no display and names Wayland, and that the failure is timed from its start. warn_about_wayland now stays quiet when XDG_SESSION_TYPE is "x11", so it is worth checking how that variable affects this test's environment.